The platform file helpers can atomically write a string to a file, but they cannot atomically replace a file with a copy of another file. They also cannot delete a folder tree without following links while reporting failures. Today the test support code removes trees with its own helper, which silently ignores every error. Add both operations to the shared file helpers so that callers get an errno-style result.

The header offers WriteFileAtomic, which replaces a file and leaves the old one untouched on failure, and a FileLock. Nothing covers copying a file into place the same way. The test support file has a private RemoveTree that runs nftw with FTW_DEPTH | FTW_PHYS and a callback that calls remove and throws away the result, so a failed deletion goes unnoticed. I'll declare CopyFileAtomic(src, dst, mode) beside WriteFileAtomic. It opens src with O_NOFOLLOW, so a link gives ELOOP. Anything that is not a regular file gives EISDIR. It streams into a mkostemp temp next to dst, applies mode, fsyncs, then renames, and unlinks the temp on any error.

The shared RemoveTree keeps the no-follow depth-first walk. It returns 0 for a missing path and otherwise the first errno from a remove, ignoring ENOENT. The nftw callback has no context pointer, so I'll record the error in a thread_local variable. The testing RemoveTree then forwards to platform::RemoveTree. Tests should pin down: a missing path returns 0; a symlink source gives ELOOP; a directory source gives EISDIR; copied bytes and mode are correct; and a failed copy leaves both dst and no temp file behind.